When a table sits inside wrappers such as a content control or custom XML, the paragraphs after it are cut short: reading stops at the wrappers' closing tags. Paragraphs past those tags, up to the next table, should still count, and both document readers should agree.

The fragment tests here feed the paragraph reader the markup that follows a table, with a limit of 10, and check the texts it yields. When the table stood inside a w:sdt or w:customXml, that markup holds closing tags whose opening tags came before the fragment began. Probably the reader treats such an unmatched end tag as broken markup and stops, the way BrokenMarkupEndsTheList expects, so "б" and "в" are lost. The fix I want is to step past closing tags of wrappers the start stood in and go on reading paragraphs, while a real w:tbl still ends the list and truly malformed markup still does too.

The test I'm adding, PastTheEndTagsOfTheTablesWrappers, puts a paragraph, then the sdtContent and sdt closings, a paragraph, a customXml closing, a paragraph, a table and a trailing paragraph. It expects "а", "б", "в" and not "после". The structure-reader tests elsewhere get matching cases, including a second sdtContent, and check the DOM reader against the streaming one. The existing BrokenMarkupEndsTheList case must keep passing.